Two small annoyances in the shared helpers. First, when a pick list opens on an existing entry, that entry sits alone at the top of the grid, with none of the rows that come before it in view. It should instead appear among its neighbours. Second, asking to open a web address or write an email when the field is blank falls through to the generic "cannot open this address" alert. It should instead say plainly that there is no address.

showPickList already runs a deferred lambda once the dialog is up. It moves the dialog next to the calling field and then gives focus to `focused`. When `focused` is a grid, the browse has placed the current row at the top, so the earlier rows are out of view. I won't rework how the grid positions itself on open, because other callers probably rely on that. Instead I'll add a `centreCurrent` method to TXBrowse that scrolls the current row to the middle of the visible rows, or as near as the first and last keys allow. I'll call it in that lambda, before setFocus, only when `focused` casts to a TXBrowse. The method returns early when there is no source, when the grid is blank, or when there are no keys, so empty lists are left alone.

In GOWEB and GOMAIL, an empty or whitespace-only address currently goes through webLink or mailLink. It probably produces an invalid URL and shows the alert about only web or mail addresses being allowed, which is misleading. I'll check `address.trimmed().isEmpty()` first, show a specific message ("No hay ninguna dirección…") and return false. Tests should cover a blank and an all-spaces address for each function, and a pick list opened on an entry in the middle of the list, checking that the entry has rows visible above it.